Reporting from a large archive, such as a year's summary over a year's sessions, is slow and memory-hungry. Today every product type's sessions are copied when they are narrowed to a date range, even when every session is already in range. Reports over large ranges should reuse what was read rather than duplicate it, and their figures must stay unchanged.

Today, inDateRange walks each product type's UsageSessionList and appends every in-range session to a fresh list. That list is reserved at the full size of the source, squeezed if it ends up less than half full, and inserted only when it is not empty. When the whole list is in range, which is the usual case for a year's report over a year's archive, this still copies every session into new storage. The caller then holds two full copies until the original is dropped. I want to count the in-range sessions first with std::count_if. If none are in range I skip the type. If all are in range I insert the source list itself, so it is shared implicitly and not copied. Otherwise I reserve exactly the count and append, which also makes the squeeze unnecessary.

Sharing only pays off if the caller lets go of the original before mutating. So the archive reader should reset what it read before it calls orderByStart, otherwise the sort detaches and copies anyway. Types with no sessions in range must still be left out, as they are now. A test should check that summaries and row counts from the archive equal those from the logs.